The comparison of a book against an estimate variant exists only as data. Nothing turns it into something the UI can show. Users need it as a tree, laid out the way the estimate list lays out positions. That means headings by code level, with estimated, measured and difference quantities on each position row.

Today CompareWithEstimate returns an EstimateComparison with its captions, totals and flat rows, each holding a code and three quantities. No code builds these into tree rows, so a view has to rebuild the heading structure itself. The estimate module already provides HeadingKeys and SetRowFromKey, which fill rows from the texts the same way the estimate list does. I would reuse those rather than write a second row layout. The column indices go in the header as constants so views and tests share them. That header then needs tree_rows.h.

The rows arrive in code order. Because of that, I can walk them once and keep the open headings as a stack indexed by depth. Each heading is reused while its key matches, and the stack is cut back where the keys diverge, so shared parents are not added twice. Zero quantities still print as "0,00". The test should pin down the exact levels, kinds and values, including a position measured but not estimated, which should show a positive difference.